The side panel of the PvP match screen draws its seven value boxes (enemy and player Score, Debuff and Attack, plus Round) and the Bank box one box at a time. Each call draws a box's frame, then its label, then its value. Fonts and fills therefore alternate on every box, so each font is switched to and drawn many times per frame. The panel should look exactly as it does now, but be drawn in passes: all frames, then all labels, then all values. That way each font is drawn once for every box together.

Today PvpScene::draw calls value_box seven times and bank_box once. Each box_frame draws the dark outer rounded rectangle, the grey inner one and the "play-22" label. value_box then draws its value in "play-40". bank_box draws a coin icon, a space and a size-40 gold amount, centred as a row in the inner box. Because each box finishes before the next starts, rectangle fills, label text, value text and the coin icon interleave eight times. The font and texture state probably keeps changing, which likely breaks up batching.

I plan to add a value_boxes function that takes a span of ValueBox entries and the bank rectangle and amount separately. It runs the work in passes. First it draws every frame, the bank's included. Then it draws every label, with "Bank" last. Then it draws every value, and the bank's coin row goes at the end. The Bank box stays separate because its value is a row with an icon, not a string with a colour, and forcing it into ValueBox would need a variant. I will move the row-centring code out of bank_box into a helper in the anonymous namespace. Then bank_box and value_boxes share it and keep the same geometry. ValueBox owns its value string because the scene builds the numbers on the fly. The label can be a string_view because it comes from literals.

The frame and label lambdas must copy box_frame's drawing exactly. That means the 6-pixel corner radius divided by the smaller side, kSegments, kBoxDark and kBoxGrey, and the label at 15% of the height in kWhite. I also need to confirm those match the current box_frame, or the pixels will drift. Round used to be drawn after Bank and now sits in the array; boxes don't overlap, so the order of fills should not matter. value_box and bank_box stay for any other callers.

The header needs <span> and the new struct. The scene needs <array> and builds a seven-element array in place of the eight calls. A test, or a screenshot comparison, should show the panel looks the same as before for a few bank values, including zero and large numbers. It should also show the bank row still centred.